When a cut is split into several fragments, the header frame of each fragment file records nothing about where the fragment sits in its source. Joining consecutive fragments of one cut therefore cannot recognise them or drop the frames that neighbouring fragments share, and the overlap ends up repeated. Each fragment's header should carry its place in the source, and that information should read back, while files without it behave as before.

Today TSourceHeader holds only the Xing quality and an optional LAME extension, and THeaderFrameFields has no field for anything past the LAME tag and the music CRC. The splitter is about to start exact-sample fragments that include warm-up frames before the stretch and finishing frames after it. Neighbouring fragments will then overlap, so a later join needs to know which source the fragments came from, the source index of the first audio frame after the priming frame, and how many leading and trailing frames belong to the neighbours. I plan to add an optional TFragmentMark to both structs. The mark is written after the LAME extension, so the header CRC and every byte before the mark stay the same, and readers that ignore it still work.

BuildHeaderFrame and ReadSourceHeader both still need a look for placing and parsing the mark. FirstFrame needs room beyond 32 bits. Leading and Trailing should fit in 16 bits and must not come back negative. A test should build a frame with and without a mark and check that the two frames have the same size and identical leading bytes, that every mark field reads back, and that an unmarked frame reads back with no mark.